The finance voucher test fixtures, including the trade books, install the signed-in session through a finance-shell helper. Other programs' tests cannot use that. The fixtures should install the program's context through a shared client-UI testing helper that takes the program name ("Quorvel"), so every test sets up its context the same way.

Today the trade-books fixture holds a ScopedFinSession member, pulled in from finance/shell/fin_session.h, which installs the finance session as the program's for as long as the books live. The same pattern appears across the funds books, the query-books client test and the voucher, goods, holding and select-bill dialog tests. I want them all on one helper in clientnet/ui/testing, clientui::testing::InstalledProgram. It takes the session plus a program name, so the finance-specific scoped type is no longer the only way to install a context.

For this header, the change is the include and the member type. The constructor that initialises m_installed lives in the source file. It has to pass books.session() and "Quorvel" the way the other fixtures do, and that call still needs a look. The comment about staying apart from the funds books' paths still applies. Tests should show the dialogs still see the installed session and that teardown removes it.